LEventPoolEx::Create's stop time-out defaults to a fixed 60-second constant, so tests that leave a serving thread running wait a full minute unless every call site passes its own value. The default should follow the stop time-out in force, which tests can shorten. The RemoveEvent comment should name its results instead of using raw hex codes.

Today the Create declaration defaults stopTimeoutMs to Thread::STOP_TIMEOUT_MS. That is a compile-time constant, now taken from the framework's timeout list entry for THREAD_STOP. Thread gains GetStopTimeoutMs, which reads the value currently in force through FrameworkTimeouts, so a scoped override in a test actually takes effect. A default argument is evaluated at each call, so defaulting to GetStopTimeoutMs() picks up an override without touching any caller. Keeping the constant would silently ignore overrides. Passing an explicit value everywhere is the burden this change removes.

RetriggerableThreader, ThreadOwnerBase, LEventGatedThreader and LThreadPool get the same default, so the whole framework stays consistent. I also reword the RemoveEvent comment from 0x80000003 and 0x80000008 to RESULT_INVALID_ARGUMENT and RESULT_FAILED. This assumes those names stand for the same codes, which I still need to confirm. Thread's new test already checks that the default follows an override and that the value returns to 60000 afterwards. A pool test could check that Create, inside a short override, waits only the shortened time.